The model step-coefficient interface is changing so that models fill a coefficient buffer that gets reused across steps, and the rows are built separately. This benchmark still treats `cn_coefficients` as returning ready matrices, so it no longer compiles. It needs to keep timing the bare stepping loop against the new interface.

The `bare` benchmark loops over the steps. On each step it calls `bs.cn_coefficients(state, ts)`, expects an expected of the matrices, fails on an error, and then times applying them to every track's vector. Under the new signature the model writes A, B and D into a caller-owned coefficients object and returns an expected of void. Building the rows becomes a separate call to `cn_rows` on those coefficients and a point count. So the benchmark has to hold a coefficients object and check the model's result and the row build as two separate failures. It then keeps using the resulting `m` exactly as it does now.

I declare the coefficients inside the loop for now, and that is fine for Black-Scholes. `set_uniform` stores single-entry vectors inline and never touches the heap. Keeping the buffer outside the loop would matter more for a model that fills one value per grid point, like Hull-White, which sizes its buffers once and reuses them. I assume `points` is already defined earlier in this function; that still needs a check. The timer still starts after the row build, so the timed region stays the same. Running the benchmark should show it compiles and reports comparable numbers.